When the writer's rewrite is checked against the input, nothing records which content-stream objects the reader actually resolved for each page, or whether each one turned out to be a stream. The check therefore cannot tell whether a page's content was read as a real stream under the right number and generation. The document should remember this for every content reference it fetches, so the check can ask about it afterwards.

Today ReadContentStreams walks the pages in the requested range and fetches each content reference once, guarded by a set keyed on the object number alone. It resolves the reference through the table and then throws the result away, so the only lasting effect is that the objects get read. Nothing afterwards knows which references were content or what they resolved to. The read-back side now compares written objects by generation too, and it handles direct streams, so it needs the same answer keyed by number and generation: was this object fetched as page content, and was it a stream?

Inside the fetch lambda I plan to keep the resolved object, record object.IsStream() in a member map, and return the object as before. The key packs the number into the high 32 bits and the generation, cast to unsigned, into the low 32, so a negative or large generation cannot run into the number's bits. The query returns an optional: nullopt means the object was never read as content, while false means it was read but was not a stream. Callers need to tell those two cases apart. The dedup set stays keyed on the number only, so a second reference to the same number with a different generation is not fetched again and is not recorded; that matches how the reads behave today. Tests should cover a stream, a non-stream reference, and an unread number.